The test that shrinks an image while a package is being loaded catches the loader's error type directly and checks its wording inside the catch. If the load fails in some other way, the test does not report the actual message. The test should be made consistent with the other file tests and should still check the exact "incomplete or has changed" text.

Right now the loop calls ProjectPackage::load inside a try block. It catches only BoardProjectError, checks description() against the expected text, and sets reportedChange. A load that succeeds leaves reportedChange false. Other exception types get no matching-text check. The neighbouring tests already go through FileTesting::failureMessage, which runs a callable and returns the failure text as a QString. That text is probably empty when nothing fails. Using the same helper here means this file no longer needs to include BoardProjectError.h, and it brings in support/FileTesting.h instead.

With the helper, reportedChange becomes whether the message is non-empty. The comparison then has to allow both outcomes of a single attempt, because the shrink trigger may not land on every attempt. When a failure occurs, the message must equal "The saved image shrinking.png is incomplete or has changed." When nothing fails, the message must be an empty QString. The final EXPECT_TRUE still requires that at least one attempt reported the change. I still need to check how failureMessage treats exceptions that are not BoardProjectError.